The stack header declares more than callers need. `push_frame`, which takes a raw header word, and `unroll_to_kind` together with its `unroll_loop` wrapper are both public. Outside code can push frames of any kind and flags, and can unroll to arbitrary kinds. I want both kept as internals of the stack implementation so the public frame interface stays narrow and typed.

Today the header declares `push_frame(Cell const&, std::uint32_t header)` next to the typed pushes such as `push_call_frame` and `push_native_frame`. It also declares `unroll_to_kind(FrameKind, bool keep)` and an inline `unroll_loop` that calls it for `FrameKind::Loop`. In the implementation file, `push_frame` is a one-line wrapper over `push_frame_record` with `no_node`. I'll move its definition above its first use there, with a comment on the frame it pushes. I'll put `unroll_to_kind` in an anonymous namespace and give it a comment on what it pops and which base it leaves. Removing `unroll_loop` from the header means any callers need checking; they probably either move into the implementation file or call something more specific.

One test pushes a body frame with `push_frame(..., 0x07000000)`. It should use `push_block_frame` instead, which probably carries that same kind. The test should still find the native frame's word through `caller_word` across that frame. Everything else that calls the removed declarations must build without them.